The check that refuses a kernel variant this CPU can't run is copied by hand into several entry points, including `compute_with` and the `push` overloads. Each copy carries the same message. The refusal should live in one place so every entry point throws the same `std::invalid_argument` before writing anything. A nearby comment about a length error also misstates where its message comes from.

Right now `compute_with` tests `kernel_variant_supported` itself and throws "Kernel variant not supported on this CPU". The two `push` overloads do the same, and so does `continuous_block`, which also has a second copy of that throw after its switch. That is the same text in several places, and nothing stops them drifting apart. I'm adding one function, `require_kernel_variant`, next to `kernel_variant_supported`, and every entry point that takes a variant will call it. `FilterPass` also gets a `kernel_of` helper, so the two `push` overloads refuse the variant and build the lambda in one step. This has to run before `check_capacity`'s work is used or any output is touched, because the contract says nothing is written when the call throws.

Keeping the check inline but sharing the message as a constant would still leave the condition duplicated, so a function is the better fit. In `continuous_block`, once the refusal happens up front, the trailing throw can't be reached. I'll drop it and note on the `default` branch that those variants were already refused.

Separately, the comment above the `length_error` in the filter-table builder should say the message is the one std::vector's constructor uses for sizes beyond `max_size()`.

Tests should check that an unsupported variant throws `std::invalid_argument` with that exact text from `compute_with` and from `push`, and that the output is left unchanged.